The loading sequence test sets up its off-screen engine by hand: it sets the screen size, makes the framebuffer, compiles the loading bar's program, and then loads everything. This duplicates what the player and the benchmark do, so the test can drift from real loading. The loading code is also now split into separate headers. The test should load the way the real program does and check the step count against the loader's own count.

Today the test sets ScreenWidth and ScreenHeight to 128×72, creates the screen framebuffer, calls CompileLoader, and then calls LoadEverything with only the engine. It expects 25 steps' worth of LoadingStep in engine.LoadProgress and no stderr output. The loading now lives under engine/ as a sequence of steps. LoadOffScreen does the setup in a current context, advances the bar once after the loader compiles, and then runs LoadEverything with AdvanceLoadingBar after each step. It returns an empty string on success, or the reason the render targets could not be made. So the test should call that instead of copying its body. The test keeps the 128×72 size and the note on why it is the smallest useful size, and it expects an empty result.

The hard-coded 25 also needs a reason. Loading is one advance after the loader compiles, then one per program, then the render targets, then the precalc frame. The test should check that 1 + LoadStepCount() equals 25, so a change in the program count fails loudly instead of silently mismatching the progress sum. The includes move from host/ to engine/loading, engine/replay, engine/loading_screen and engine/engine. I add data/production.h, which probably holds ProgramCount. The stderr and glGetError checks stay as they are.